Plotters evaluate a term at thousands of X values in extended precision, yet each point goes through its own EvaluateFormula call. That repeats the lookup of the compiled form and runs the general interpreter every time. The existing block path is double-precision and meant only for drawing. I want a block evaluation in extended precision whose values and error codes match per-point evaluation bit for bit, and that runs faster.

Today EvaluateFormula takes the text for every x and finds the cached compiled form on each call. EvaluateFormulaBlockDouble already runs the program over a whole block, but only in double, so its values differ from the extended ones, and the fuzz target checks it only for matching error codes. I am adding EvaluateFormulaBlock in two overloads, one with a FormulaContext and one that uses FormulaContext::current(). Both look up cachedCompiledForm once per block. If there is no compiled form, each point falls back to EvaluateFormulaDirect. Otherwise runBlockExtended runs the block. For common plot-term shapes it uses kernels built on accumulatorStep, which handles only the accumulator instructions (usesStack marks the ones that touch the stack). When a step returns false, for example on a zero divisor, a non-finite operand or a nonzero status, the direct reading decides that point, so errors and values stay the same as per point. An empty block returns at once.

The fuzz target should compare every block result with EvaluateFormula on a mixed grid that includes 1e4000L and 1e-300L. Values are compared with memcmp over the ten bytes of an extended real, so a NaN payload or a signed zero that differs counts as a mismatch. The benchmark gains an ours_block run and an ext/bulk ratio.